The main window's File menu has no way to produce an e-invoice from the invoice that is open. Users want a "E-Rechnung erzeugen …" entry in the Datei menu. It should build the e-invoice from the saved document and its stored invoice record, and save pending edits first so the result matches what is on screen. If no invoice is open, it should explain that. When the file is written, the user should see where it went.

Today the Datei menu in Hauptfenster::MenusAnlegen offers opening, the recent-files submenu, Speichern and Beenden, and nothing else. An e-invoice dialog (ERechnungDialog) is available to hook in. It needs the job database, the document path, the invoice record and the user from auftrag_. So the new handler first checks that auftrag_ is open and has both a Rechnung and a Datenbank. If any is missing, it reports through Fehler, stating that no invoice is open and that the e-invoice comes from an invoice with its record, and returns. Because the dialog reads the saved document and the stored record rather than the live editor state, unsaved changes would silently be left out. I therefore call Speichern when Geaendert is true and stop if saving fails, rather than warning or building from stale data.

After exec, I report through statusBar only when dialog.Geschrieben() is non-empty, so a cancelled dialog leaves the status bar alone. The header needs the declaration with a short comment. The menu entry gets no shortcut, since the shortcuts nearby already stand for open, save and quit. A test should cover three things: the error when no database or invoice is present, that a modified document is saved before the dialog opens and that a failed save aborts, and that the status message appears only when a path was written.